When error trace mode is on, the argument parser writes its diagnostics (the per-key lookup result and the command-line parameter dump) through C++ iostreams. The rest of the program's diagnostic output probably goes through C stdio, so the two kinds of output can come out of order. The parser's trace output should go through the same C stdio stream as everything else and appear in the order it is produced. The trace text itself must stay exactly the same.

Right now `GetValue` and `TraceArgs` in `CAppArgs` write to `std::cerr` with `<<`, and the helper `trace_rule` prints the dashed rule followed by `std::endl`. The final blank line of `TraceArgs` also comes from `std::endl`. So the rules and the closing blank line flush through `std::endl`, and the other writes flush too, because `std::cerr` is unit-buffered. This file includes `<iostream>` only for these writes. Other output probably reaches stderr through `FILE*`, and mixing the two mechanisms is the likely reason the lines do not come out in the order they were written. I will switch this file to `<cstdio>` and write to `stderr` directly.

I will replace `trace_rule` with two small helpers in the anonymous namespace. One writes text with `fputs` and no flush. The other writes text plus a newline, then calls `fflush`. Each rule line and the closing empty line flush, as `std::endl` did before. The lookup trace in `GetValue` keeps its two-part form. The "value for key '...'  ... " prefix is written first, and "found", "MISSING! -> ERROR" or "missing -> taking default" follows on the same line. The key/value dump keeps the tab between `Key:` and `Value:`. I will build each message as a `std::string` before writing it, so a single message is not split across several calls. One edge case is that `fputs` stops at an embedded NUL, while `<<` on a `std::string` does not. Keys and values containing NUL are unlikely in practice.

A test should run with error trace mode on, capture stderr, and compare the exact bytes. It should cover a found key, a missing optional key and a missing mandatory key, plus the `TraceArgs` block with its rules, header, key/value lines and trailing blank line. With trace mode off, the test should check that nothing is written to stderr.